The session library's object types (ECUs, requests, data items, read lists, named-value lists and the session clock) all carry a "Sim" prefix and live in headers named for simulation. The same objects also serve sessions whose link reaches a real vehicle, so the names mislead readers into thinking they only work against the simulator. I want these types and their headers named for the protocol session rather than for simulation. Behaviour must not change: the same requests, sends, inits, read lists and error messages should work on both simulated and real links.

Today KwpSession builds one SimEcu per ECU in the runtime's model. It checks incoming requests and ECUs with dynamic_cast to SimRequest and SimEcu, creates SimReadList objects, and takes a SimClock in setClock, which it hands to the runtime. Yet the constructor opens whatever link openVehicleLink returns, and simulator() throws when that link "reaches a real vehicle". So these objects are the session's own objects for any link, and the "Sim" names describe a case they only sometimes serve. The fix is a rename and nothing more. SimEcu, SimRequest, SimData, SimReadList, SimNumericList and SimDataDevice become the Kwp-prefixed equivalents, with their header becoming KwpObjects.h, and SimClock becomes SessionClock in SessionClock.h. A "Real" prefix or a split into two families would be wrong, because nothing about the objects differs by link.

The renamed source files keep their logic unchanged: the constructors, createRequests, createItems, encodeRequest's stable ordering by setOrder, and the error texts. The risk is in the dynamic_casts in BeginSend and BeginInit. If the cast target and the created type drift apart, every request or ECU from this very session is rejected as belonging to "another session library". Every make_shared and every cast has to name the same new type. Beyond this file, VehicleRuntime::setClock and any callers of setClock probably still name SimClock and need a look, as do weak_ptr members typed to the old classes and any build lists that name the old files.

Tests should pin down that behaviour survives the rename. BeginSend and BeginInit must accept this session's own requests and ECUs and still reject foreign ones with UnknownName. CreateReadList must return a working list, and setClock must still reach the runtime.